The handset decoder misbehaves in two cases. When building the field store fails, for example out of memory, the constructor dereferences a null store instead of failing cleanly. StartTest with no context returns early, so a watcher left from an earlier test keeps running. The constructor should throw bad_alloc and release what it built, and StartTest should always stop the old watcher.

Today the constructor resets FieldStore from NewHandsetFieldsInstance and calls SetRecord on it straight away, so a null store means a crash rather than an exception. If a later step throws, the members are left to release themselves, and their teardown order probably does not match the destructor's, which frees the record and then has the store drop it. I want one ReleaseRecordAndStore helper that does exactly that sequence. The constructor calls it from a catch-all and rethrows, after turning a null store into std::bad_alloc. The destructor calls it after StopWatcher and before clearing the parser callback. CloseLog can go, because the TFrameLog destructor flushes and never throws. The LogFrame member can go too, since the frame is written straight from the parser's delivered frame.

In StartTest, StopWatcher has to move above the null-context early return so a watcher from an earlier test never survives. Tests should check that the constructor throws bad_alloc when the record allocation hook returns null. They should also check that StartTest after SetContext(nullptr) leaves no watcher, and that CommitRecordFlag copies RecordFlag into the current record. That last test reads the record through a new CurrentRecordForTesting accessor.